Several panel tests that drive pop-up menus from the keyboard each repeat the same setup before their menu tracks. They load the menu metrics, colours and key table, set the list style, activate the window and install a main-loop background hook that injects keys. The copies are long and easy to get out of step. Test authors want one shared helper that does this setup.

Today the shared test header offers StartDrawingWindow, which starts drawing, creates a window and calls WSetup on the saved port state. Every menu-driven test then calls MLoadSysMetrics, MLoadMenuColors, WBuildKeyTable and MSetListStyle(0), and activates the host window with PlatSetActiveWindow(WHostWindow(...)). Most also fill a WMainLoopHooks with their own background function. The ScaleEdit and Transact tests want everything except the hook. So I'll add StartMenuWindow in the same header, on top of StartDrawingWindow. Its background function pointer defaults to nullptr, and it installs the hook only when one is given, so the hook-less tests can use it too. If no window could be made, it returns early without doing the menu setup. Callers see the same kWNoWindow as before, and their existing ASSERT_NE checks still hold.

This needs the lmenu, mainloop, menus, winproc and qx_activate headers in the helper's file. I'll also move the Operate, NumDoit, SelLabel, ObjSupport, ScaleEdit and Transact tests onto the helper. Each test should behave as it did, with the same keys injected from the background and the same menu choices. The graph tests' KeyedWindow uses a different setup, so I'll leave it alone.